A sound file picked in the file manager currently plays through `aplay` to its end, and nothing can stop it. Spoken messages and alarm sounds wait behind it, and so does stopping the audio handler. Any file can be picked, and one that is not a RIFF/WAVE file plays as raw samples for as long as its size implies. A picked file should play only if it really is a WAVE file, for a bounded time. It should give way at once to speech and to other sounds. The user should be able to stop it, and the UI should be able to show whether one is waiting or playing.

Today `KLX_AudioHandlerPlay` with type 256 takes the path as given and stores a pending command with the arguments "-N", the file and "-q". `RunPendingSound` later lets go of the thread mutex and calls `m_RunPlayer`. By default that is a blocking `KLX_Platform::Run` of `aplay`, which returns only when the player exits. No handle is kept, so nothing can end that run. A phrase appended by `PutInSpeechQueue` only gets its turn after the file ends. `KLX_AudioHandlerStop` wakes the thread and waits on it, so a long file stalls shutdown as well. Nothing checks the content: an arbitrary file becomes noise for its whole length.

The root of the problem is that the player runs in the foreground with no cancellation point. I need a run that another thread can end, and the check and the spawn must be atomic with respect to that stop. Otherwise a stop that arrives between taking the pending command and spawning `aplay` is lost. `killall aplay` is not an option, because the beep and trim pipes are `aplay` processes too. So the devices struct gets a `runPlayer` that takes a `cancelled` predicate, plus a `stopPlayer`. The default pair goes through a stoppable runner object in the platform layer, which checks `cancelled` under its own mutex just before it spawns. The shared environment-building code moves into a helper so that the shell runner and the new runner share it.

Inside the handler I use a stop serial. `RunPendingSound` records it when it takes the command, and the `cancelled` lambda compares it with the current value. `KLX_AudioHandlerStopSoundFile` clears a pending file sound. If one is running, it raises the serial and calls `m_StopPlayer` outside `m_playlock`. The handler's own stop always clears the pending sound, raises the serial and stops the player. The ".pcm" copy into the speech pipe also gets the predicate, checked on each loop pass, so a handler stop ends it too.

A file sound has to give way in two places. `PutInSpeechQueue` stops it after appending the phrase. `KLX_AudioHandlerPlay` stops it when the new command is not itself a file sound. It does this after releasing `m_playlock`, and it clears the pending command only when that command is a file sound, so a freshly queued alarm sound survives. A file-sound request keeps the existing rule: the newest request replaces the one still waiting. The content check reads the first 12 bytes: "RIFF" at the start and "WAVE" at offset 8. If the check fails, the request is logged and dropped. As a second bound, `aplay` gets `-d` with `kSoundFileMaxSeconds`.

For the UI I add a `soundFilePlaying` property. It is true while a file sound is pending or running. `m_FileSoundRunning` is set when `RunPendingSound` takes a valid file command and cleared when the run returns. `PublishFileSoundLocked` compares the result with the last shown value and emits the change signal only on a real transition. It queues the emit on the object, because bindings live in that object's thread and this code runs on the audio thread. The QML gets invokable play and stop methods, and the play method returns false for a non-WAVE file.

Tests with a fake `runPlayer` and `stopPlayer` should cover these cases. A non-WAVE file is refused, and nothing runs. A WAVE file runs with "-N", "-d", the limit, the path and "-q", and the property turns true and then false again. A phrase or an alarm sound queued during a file sound calls `stopPlayer`, but an alarm sound does not stop itself. A stop raised before the spawn makes `cancelled` answer true. `KLX_AudioHandlerStop` ends a running file sound without waiting for it to finish.